The velmora C++ sources mix naming styles. The shell API and its callers use snake_case for functions, variables and struct members, such as run_shell, start_path, merge_tables and app_assets. Some other code uses camelCase. The ask is to move the code base to one convention: lowerCamelCase for functions, variables and members, and capitalised enum values. Formatting should also be left in a form clang-format accepts. This test host program has to follow the renamed shell and asset APIs so that it still builds and registers the same page commands.

This file is the test host. It declares the two extern asset tables, app_assets and probe_pages (the probe pages are served under /__test/), and merges them with merge_tables. It sets start_path from argv[1] when one is given and registers the command handlers. Then it calls run_shell. One handler, print_dialog_shown, asks the window's thread through g_main_context_invoke whether a mapped GtkPrintUnixDialog is among the toplevels, and it passes the answer back through a promise. The shell header is being renamed to runShell, startPath, extraScripts, downloadsFolder and createNewFile. The asset helpers become mergeTables, resolveAsset and findAsset, and save_download becomes saveDownload. Since those names change, this file no longer compiles unless it follows them.

Here I rename the extern tables to appAssets and probePages. They are defined elsewhere, probably in generated asset sources, so the generator or those definitions still need a look, or the link fails. I also rename the local helper to printDialogShown. The same work applies to the benchmark host and the plain program main. The string keys given to config.commands stay as they are: "save_download", "test_report", "test_quit" and "test_print_dialog_shown". Pages call those keys through window.velmoraHost.invoke, so renaming them would break the page side. Only the C++ identifiers change. I add a "// namespace velmora" comment to the closing brace. I wrap the long if inside the lambda so clang-format's column limit passes. The logic stays the same.

Behaviour does not change, so no new test is needed. The existing asset lookup tests already move to the new names. What matters is that everything builds and links, and that the print-dialog check in the test pages still gets its answer under the unchanged command key.